The test helpers that describe a GIF by value, with its screen size, colour maps, frames, loop count and background index, are called ImageSpec and FrameSpec. The word "spec" does not fit what they are: a plan that the builder turns into real image blocks. It also clashes with the other specs around the tests. Please rename them to ImagePlan and FramePlan everywhere tests use them, and rename the matching parameters and fields to match. Behaviour must not change, and every existing test should build and pass as it does now.

Right now buildImage takes a const ImageSpec. It adds the global colours to the header's colour map and sets the background colour index, width and height. For each FrameSpec it makes a TGIFSubImage with any local colour map. When loops is not negative, it puts a NETSCAPE2.0 loop extension on frame 0. When transparent or disposal is not negative, or delay is positive, it adds a control block. At the end it writes the screen width and height into the header. solidFrame returns a FrameSpec. Nothing in that logic is wrong. The only problem is the vocabulary, so this is a pure rename.

I could add ImagePlan and FramePlan as aliases and leave the old names in place. That would leave two names for one thing, and tests would drift between them. A full rename keeps a single term, and the compiler catches every place I miss. It touches the header declaring both structs, buildImage and solidFrame, and every test file that uses them. That includes the animation helper in the painting tests, bytesOf, disposed and patterned in the composition tests, the MadeCase field that I will rename to plan, and the frame helper and Case structs in the merge tests. I will rename local variables and parameters called spec to plan as well, so the code reads consistently. I should also grep for comments and strings that still say spec. The compiler won't flag those.

One thing to watch is field order. Many tests brace-initialise these structs positionally, for example ImagePlan plan{4, 4, kColours, {}, loops}. So I must not reorder or add members while renaming. Otherwise a loops value could silently land in background. No new test is needed. The existing painting, composition and merge suites already exercise buildImage fully, and they should compile unchanged apart from the names and give the same results.